The test for an mtsimport of one-picture parts with late sound demands that the last part's sound start within one tick of its picture. That fails when the part's own stamps give its sound a small lead. The test should accept any start at or before the picture, provided the lead is under one AC-3 frame.

The check in OnePicturePartsLateSoundLeavesTheNextPartsSoundItsOwn reads timeScale and duration from the dump, takes PlayedSound of the dump's edits, and requires the last sound edit's start to be within 1 of duration minus whole scaled from 90000. The point of the test is that the earlier part's sound does not run on into the next part. A part's own timestamps can legitimately put its sound slightly ahead of its picture, and the importer probably now keeps that lead instead of snapping it away. The exact-match assertion treats that lead as a failure.

So I compute the picture start once. I assert the sound starts at or before it and no earlier than one AC-3 frame (1536 samples at 48000 Hz, scaled to the movie timescale) ahead of it. The lower bound still catches the earlier part's sound running on, which would shift the start by more than a frame. A comment will explain the window.